Starting the player with a recording named on the command line is slow. Today the program first brings up libmpv, then builds the main window, and only afterwards starts opening the file. libmpv start-up and the file open all happen one after another, and the window waits for them. Libmpv should start and the named recording should begin opening while the window is being built. When the player then loads that same file, it should pick up the work already in progress. Errors, the load limit, a position set afterwards and switching to a different file must behave exactly as a normal load does.

Today `MpvEngine::State::load` does all of the work when `URL()` is called. It throws `kErrLoadBusy` if a load is pending, sets a deadline from `loadLimit`, opens and checks the file through a local `RecordingOpening`, and runs the waiter until the load is decided. The program's main builds the engine with `make_unique` before it creates `MainWindow`. So libmpv start-up, window building and the file open happen strictly one after another. Nothing can overlap them, because the opening, the refusal and the deadline are all locals inside `load`.

I plan to move that per-load state into `PendingLoad` (path, paused, deadline, opening, refusal) and add an `early` flag. A new `prepare(path, openWait)` begins a paused load ahead of time and waits at most `openWait` for the open and check. After that it hands the file to libmpv without waiting. Later, `load` sees an early pending load. If the path matches and autoStart is off, it takes the load over, with the deadline already counted from `prepare`. Otherwise it drops the early load and begins afresh. `startMpvEngine` builds the engine on its own thread and calls `prepare` there with a 50 ms open wait. It returns a future, so the program can build the window before calling `get()`. I prefer this over a second, parallel load API because `URL()` stays the only entry point. The player's existing load path then needs no change; it simply finds the work already started.

The locale is a trap. libmpv refuses to start unless `LC_NUMERIC` is "C", and setlocale from a worker thread races the GUI thread. So `startMpvEngine` sets it on the caller's thread before the thread starts, and the engine constructor only sets it when it is not already "C". In practice the worker only reads it. An early load that fails must keep its `RaisedError` until `URL()` of the same file asks for it. An open slower than `openWait` must be finished by that load's waiter, not abandoned. A prepare with autoStart on at URL time is dropped, because the early load was begun paused. The engine belongs to the caller's thread once `get()` returns.

In the program's main, the engine start moves to before `MainWindow`, and the command line is parsed early so its path can be passed in. The `RaisedError` catch now wraps `engineStart.get()`. Unrelated bits ride along, such as releasing loader pages after start-up; those I will check separately.

Tests should pin several things down. A prepared load taken over by the same file ends up `kReady` with the right duration, holds at a position set afterwards, and plays onward from that position. Preparing one file and then loading another yields the other file. A prepared missing file raises `kObjectErrorBase + kErrCannotOpen` at `URL()`. A prepared open slowed past its wait (via `SlowOpen`) is completed through the waiter over several rounds and reaches `kReady`. Finally, an engine from `startMpvEngine` loads the named recording with the right name, duration and state.